Refusal slips, printed when an already-sent order line is reduced or removed or when a whole order is deleted, carry no information about where the order came from, such as its table or order slot. Kitchen staff cannot reliably tell which table a cancellation belongs to. Each refusal printout should identify its originating table and order. The details should reflect the order as it was before the edit, even when the line or order is erased before printing.

In ChangeLineQuantity, RemoveOrderLine and DeleteWholeOrder, the refusal is prepared (MakeRefusalJob or the collected refusals) and printed only at the end, through PrintLineRefusal or PrintOrderRefusal. Those calls receive just the job data, so the printout has no way to say which table or order the cancellation applies to. In between, the code mutates state. RemoveOrderLine calls EraseLine and may repaint table buttons when order.PLStol becomes empty. DeleteWholeOrder marks the order deleted in the database when in network mode and refreshes the view. Reading m.CurStol, m.CurZak or the order at print time could give stale or empty data.

So I capture the origin up front. In each function I compute a RefusalOrigin from m.CurStol, m.CurZak and order, then pass it to both print functions as a second argument. I take the snapshot before the refusal branch in ChangeLineQuantity, and before the network-mode block in DeleteWholeOrder, beside the existing `place` text, which follows the same snapshot pattern. A snapshot is better than having the printers look up current state. It is also better than stuffing origin fields into each RefusalJob, because the whole-order path prints a collection and the origin is per order, not per line.

Elsewhere, RefusalOriginOf and the RefusalOrigin type need defining, and the printer signatures and any other callers need updating. Tests should delete the last line of an order and delete a whole order, then check that the refusal slip still shows the original table and order even though the data was cleared before printing.